Only the piece-making stage of the datapack build uses the requested thread count. Reading each archive's script folder, drawing the SVGs in it, and writing the finished archives all still run one archive after another. The tunes also wait on the shared soundfont being read. Builds stay slow even with many threads. I want the thread count to speed up every stage of the build. The archives, and the error messages for name clashes, must come out the same however many threads run, so that builds stay reproducible.

Right now `fabricarTodo` builds its own little pool. It keeps an atomic counter and starts `hilos_ - 1` `std::thread`s plus the calling thread, and each one pulls the next index from `orden` until the pieces run out. `carpetasDeGuiones` walks `manifiesto_.archivos()` on one thread. For each archive it reads the files, draws every SVG through `Lienzo::desdeSvg` and `imagen`, and calls `guardar`. `escribir` also runs one archive at a time: it builds a `RarWriter`, optionally dumps the entries under `DATAPACK_VOLCAR`, then saves to a temporary file and renames it. It stops at the first archive that fails. Drawing SVGs and packing archives are real work, and none of it overlaps.

I'll replace the `int hilos_` with one pool object built from the thread count and owned by `Empaquetador`. Each stage then hands it an index range instead of spawning its own threads. The header also exposes this pool to the generators, so any nested use by them should not deadlock the pool. That needs a look in the pool itself. I don't want to copy the thread-and-counter loop into three places, which is what the current code would lead to.

Loading the soundfont is shared by every tune. I'll have `Generadores` report these up-front jobs as a list of callables. The list is empty when no piece comes from `@musica`. Their indices come first in the same `paraCada` as the pieces, so one thread reads the font while the others start on pieces. I also reorder the weights: effects now go ahead of music, so the effects fill the time the font takes to load. The many small pictures still go last so the threads finish together.

For the script folders, I'll split one archive's work into `carpeta`, which returns the entries and fills in the origin directory. The pool fills a vector per archive. Then `guardar` runs on one thread in manifest order. That keeps clash detection naming the same maker no matter which thread finished first. For writing, `escribirArchivo` takes one archive and its entry map. One catch is that `hechas_[a.nombre]` uses `operator[]`, which may insert into the map. So I take all the pointers on the calling thread before any work starts, and each task then only reads its own map.

Every task reports failures through `fallo`, and so does `carpeta`'s read errors. Piece making already called it (and `guardar`) from several threads, so it is probably guarded. I should still confirm that it and `errores_` tolerate concurrent callers. One behaviour changes: `escribir` no longer stops at the first broken archive. It tries them all and then returns false if any error was recorded, so several failures get reported together. The temporary and final paths are different for each archive. Each `DATAPACK_VOLCAR` dump goes to its own subfolder, but the parent folder is created concurrently. `create_directories` should tolerate that, but it is worth checking.

Tests should pin down three things. First, a build with one thread and a build with many threads produce byte-identical archives. Second, a deliberate name clash between a script folder and a generated piece gives the same message in both cases. Third, a build with no `@musica` piece still works when there are no up-front jobs. A test where one archive's write fails should show that the other archives are still attempted and that the build returns failure.